When the log database stops taking writes, for example because the disk is full, every record is silently lost. That includes the errors and warnings that explain why a run stopped. Errors and warnings that cannot be stored should still reach the user through standard error.

DoLogRecord stores each record through SqlDatabase::RunUnsynced around Scriptlog::Insert and ignores the result, so a failed insert drops the record. I'll keep that result and treat a nonzero value as a failed store, which is probably the database's error code. In that case, when the level is wxLOG_Warning or more severe, I write the message as UTF-8 plus a newline straight to stderr with fprintf. I can't re-log it through wxLog: the sink is the active target, so the record would come back and fail again. Verbose and info records stay lost, as before, so the verbose SQL-error report of the failed insert is not echoed.

The class comment in the header needs the same exception. The existing failed-insert test should also check two things: the verbose report produces nothing extra on stderr, and a wxLogError issued while inserts fail appears there with its trailing newline.